The codec cannot open WebP, AVIF or HEIF pictures at all. Reading by name, reading for a thumbnail box, and asking for file info should all work for these formats, just as they do for the existing kinds. Callers need read-by-name entry points for them and new FileKind values.

Memory use is also a problem. Apart from JPEG, every read by name loads the whole file. File info loads whole GIF and TIFF files too, along with any file whose header runs past the first block. A large or hostile file can make us allocate its full length just to show its size. What the work costs should depend on the picture, not on the length of the file.

Today readNamed has two paths. A JPEG is decoded from the open FILE as it is read. Every other kind goes through loadFile, which pulls the whole file into a FileData and hands the bytes to the in-memory reader. getFileInfo starts more carefully: it loads at most kHeadBytes, 256 KiB, and tries each header parser on that. A GIF or TIFF signature on a partial read makes it load the whole file, because GIF counts its pictures and TIFF can keep its directories anywhere. A kTruncated answer on a partial read also makes it load the whole file. The cost of both paths therefore grows with the file's length, and that is what needs fixing.

For the older kinds I want to reuse the in-memory Reader pointers that readerOf already returns. A small streamingOf function will map each one to a ByteSource-based counterpart: readBmpSource, readGifSource, readPcxSource, readPngSource and readTiffSource. readNamed then opens a ByteSource and calls that reader, instead of adding a new switch or changing readerOf's signature. The TIFF side already routes libtiff's read, seek and size procs through the ByteSource, and it marks truncated when a read comes back short. Kinds without a streaming reader still fall back to loadFile.

WebP, AVIF and HEIF are different. Their decoders want one contiguous buffer; libheif reads from memory without copying. So instead of streaming them, I map the file and hand the mapping to readWebp, readAvif and readHeif. Only the pages the decoder touches get read. readMapped copies readNamed's contract: clear the bitmap, keep the starting palette in options.start, reject a bad depth code with kBadDepth, and clear both bitmap and palette on any failure. readFileForBox checks mappedReaderOf before it falls through to readNamed. readWebpFile, readAvifFile and readHeifFile become thin wrappers over readMapped. The FileKind enum grows, so readerOf's switch needs a default next to the Jpg case.

For getFileInfo, I map the file first and try infoWebp, infoAvif and infoHeif in turn, resetting FileInfo each time. If a parser answers anything other than its own "not mine" code, I take that answer, including a truncated or damaged result. INT16_MIN serves as a kNotMapped sentinel for the case where none claims the file. If the mapping cannot be opened, the old loadFile path runs and reports the open error itself. For GIF and TIFF I drop the !whole condition: they always go through infoGifSource or infoTiffSource over a ByteSource, whether or not the head already held the whole file. When a header parser reports kTruncated on a partial read, the retry is now capped at kLongestHeader, 64 MiB, rather than reading the whole file. No real header is that long.

One cost I accept is that every getFileInfo call now tries a mapping before the header read. A failed open there is harmless because the old path follows. The result is still clamped and copied out as before. Something to check in the other files: the streaming GIF and TIFF info parsers should give the same answers the whole-file parsers gave.

Tests should cover these cases:
- A GIF and a TIFF larger than 256 KiB, including one whose directory sits near the end, give correct info.
- A file whose header claims to run past 64 MiB comes back truncated rather than being read to the end.
- WebP, AVIF and HEIF files get correct info and decode correctly by name and for a box.
- A truncated mapped file reports kTruncated, and a failed read leaves both bitmap and palette empty.
- BMP, PCX and PNG read by name give pixel-identical results to the memory readers.